The options dialog and the report designer each have their own helper for creating a child widget with a given object name. The options pages take theirs from a header private to the options windows, and the report designer keeps a local template copy. Two copies of the same small helper can drift apart, and other windows cannot reuse either one without reaching into the options code. I want one shared helper in the UI layer that every window uses for named controls. The widgets and object names each window creates should stay exactly as they are now.

Right now the options page files pull in `options/windows/SetOptionControls.h` and bring `options::named` into the `tessarin` namespace with a using-declaration. Every control on the stock and sync pages is then made with `named<T>(parent, "name")`, and the same holds for the face, item and field-definition pages and for the main `TSetOptionFrm` constructor. The report designer file has its own anonymous-namespace template `named` that does `new T(parent)` and then `setObjectName(QString::fromLatin1(name))`. Its `button` helper and `buildControls` rely on that template.

So there are two definitions of one idea. The local template in the report designer shows the behaviour everyone relies on: make the widget with its parent, then set its Latin-1 object name. The object names matter beyond style. The language file names controls such as the two `cbQuoteSource` items by the widget's object name, and the tab titles come from `page->objectName()`. Any shared version therefore has to set the name in the same way, right at creation.

I will put one template, `namedControl<T>`, in `ui/NamedControl.h`, in the `tessarin` namespace, because the report window is not options code and should not depend on an options header. I am choosing a new, more specific name over moving `named` as it is. A bare `named` in the shared `tessarin` namespace would probably collide with, or be shadowed by, local helpers like the one in the report designer. It also says little at the call site. Another option would be to leave `options::named` alone and have the report designer include the options header, but that puts the dependency in the wrong direction.

In this file the work is mechanical. I swap the include, drop `using options::named`, and rename every call, including the one inside `newBounded` and the loop that fills `contentBoxes`. `newBounded` still sets its range to 1..30, `backup` still starts at 7, and the hidden P2P and close controls stay created and hidden. Only the factory changes. The other options page files, the `TSetOptionFrm` constructor and the report designer get the same edit, and I delete the report designer's local template.

Once nothing includes `SetOptionControls.h`, I need to check whether anything else in it is still used. If only `named` was left, the header can go, and the build files will need updating. I also have to make sure no remaining translation unit still uses `options::named`. Argument deduction is simple here since `T` is always given explicitly, and the name argument is a `const char *` literal, or an array element in the content-box loop, so `fromLatin1` handles all of these.

A test should pin down that the dialog's widget tree is unchanged. Finding `cbQuoteSource`, `edRestartDays`, `fCycleMin`, `rbSyncDays`, `cbByP2P` and similar controls with `findChild` by object name should return widgets of the expected type with the expected parent, for example `fDir` under `gbChannel`. The tab texts should still match the page object names before translation. For the report designer, `btnOK`-style buttons made through `button` should still carry both their object name and their text.